Saving the mail settings can only write the SMTP password into the settings file or delete it. A save that should leave an existing password alone cannot say so, and a password already in the file may not get owner-only permissions. Every save also adds all the mail keys, even to a file whose mail was never set up. The save should be able to keep the password untouched, and should not add mail keys that only hold defaults.

Today `SaveMailSettings` takes a bool `passwordInFile`. When it is true it writes SMTP_PSWD; when it is false it removes SMTP_PSWD. It narrows the file to its owner only when the bool is true. The separate `SettingsFileHoldsPassword` checks for SMTP_PSWD or MARLO_PSWD, and callers probably use it to pick the bool. That is a clumsy way to say "keep what is there". So I am replacing the bool with a three-way `PasswordInFile` (Remove, Write, Keep) and dropping the helper. Every caller still needs a look, and so do the tests, which move to the enum. With Keep, the file may still hold a password the call never touched. So I decide on `KeepFileToOwner` from the ini's SMTP_PSWD after the edit, not from the argument. Note that this reads only SMTP_PSWD, not MARLO_PSWD.

For the keys, I write a key only if it is already in the file or its value differs from its default. The defaults are empty strings, "0" for the numeric keys, and `kSenderAddress` for MAIL_FROM. `IniFile::Get` returns the fallback it is given, so I detect a missing key with a "\x01" sentinel. A test should pin three things. First, Keep leaves an existing password in place and the mode owner-only. Second, a never-configured file gains no mail keys. Third, Remove and Write behave as they do now.